The number formatting for the eco result report (shortest form and fixed four decimals, both using a chosen decimal separator) lives privately inside EcoResultText. Other reports need the same formatting. Without a shared place for it, each report ends up copying it and the copies can drift apart. Reports should write numbers the same way everywhere.

Right now EcoResultText keeps a private withSeparator helper in an anonymous namespace. It replaces '.' with the requested separator, but only when that separator is not '.'. shortestNumber formats with QString::number(value, 'g', 15) and fourDecimals with 'f' and 4 decimals, and each passes the result through that helper. Nothing outside this file can reach the helper. Any other report that wants the same output would have to copy it.

I'll move the formatting into a small shared class for report numbers. It offers shortest(value, separator) and fixed(value, decimals, separator), and takes the separator replacement logic over unchanged. I'm making the decimal count a parameter rather than hardcoding 4, so other reports can pick their own precision. EcoResultText keeps its public methods as thin wrappers, which means its callers and its output stay the same. A test should check that shortest gives 0.5, 1 and -0.123456789, that fixed(0.12345, 4) gives 0.1235, and that a ',' separator is substituted correctly. The build also needs the new source file registered.